Tests that need a scratch directory each build their own path under the system temp directory, from a pid or a random number, and clean it up by hand in TearDown. This duplicated setup can collide or leave directories behind. Give tests one shared, reliable way to get a fresh temporary directory that is removed automatically.

Right now LogSetupTest names its directory from the temp path plus "applog-test-" and the process id. The test body has to call create_directories itself, and TearDown calls remove_all. The file-attribute test repeats the same pattern with a random_device number. A pid-based name is shared by every test in one process, so a leftover directory from an earlier test or run can leak state. Cleanup also depends on TearDown running. Since the testkit TempDir helper exists for this, I'll hold a testkit::TempDir member named with the old prefix and set dir from tmp.Path(). It owns the directory for the lifetime of the fixture.

Member order matters. tmp has to be declared before dir so it is built first, and dir becomes const. The explicit create_directories in FileIsCreated0644AndAppendedAcrossSetups goes away, which assumes TempDir creates the directory. I still need to confirm that it does. TearDown keeps resetting the logx sink and level. The test should still show the log file is created with mode 0644 and appended to across setups.